The catalogue recognises special IDs only from 20000000001 through 20000000010, so the special IDs 20000000011 and 20000000012 return "not found". We want two more special entries resolvable by ID, and the set should still end there. Lookups for the new entries currently fail.

The test shows what the catalogue does today. Special IDs from 20000000001 through 20000000010 are found, and 20000000011 is the first one that is not. Generated IDs run from 30000000001 to 30000100000 for a catalogue built with Catalogue(1). Malformed or zero-padded strings are rejected. The need is for two more special entries, so the special range has to reach 20000000012. The cleanest way is to raise the count or upper bound of the special set wherever it is defined. I should not add one-off checks for single IDs. The lookup code and whatever builds the special entries still need a look, to be sure they share that bound.

The test should pin both edges. 20000000012 has to resolve and 20000000013 has to fail. The 20000000011 case no longer counts as a negative, so it goes, and the new positive and negative cases replace it. The generated-range cases stay as they are, to confirm that growing the special set does not move the generated boundaries. I also reformat the table to one case per line so it is easier to extend.